The status-page test for the case where the status option is off is meant to show that no socket listens and the board sees the same wire whether real sockets or in-memory web clients are in use. As written, it probably does not exercise both modes reliably. It should compare the two for real and check both runs.

Today the test calls HeadlessUseWebClients(false) before the first Run, then calls ResetPlatform and runs again. It expects the two wires to match, and it checks HeadlessListening() only after the first run. The switch is flipped outside Run, so whatever reset Run or ResetPlatform performs may undo it. If so, the test could be comparing a mode with itself, and it would depend on what the default happens to be. I want the switch applied at a point where it sticks. Run already takes extra arguments, and the fifth seems to be a setup hook, so I would pass a lambda that calls HeadlessUseWebClients(false). I still need to confirm when that hook fires relative to the platform reset.

The first run uses the defaults, and the explicit ResetPlatform call goes away. The second run should get the same socket assertions as the first: HeadlessListens() is empty and HeadlessListening() is 0. It also has to produce an identical Wire. Because the test no longer sets up its mode first, I am shortening its name so it no longer promises more than it checks.